The quad draw tool and the draw/brush tools each carry their own copy of the routine that puts a feedback locator in the scene. That routine creates and names the node, keeps it visible in an isolating view, and gives back the user's selection, hilite and component mode. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared routine for both tools, with each tool's current policy kept. Quad draw reuses its own locator and refuses a stray node that holds the name. The draw tools replace whatever holds the name.

Right now `quadDrawContext::ensureQuadLocator` does everything inline. If a node already answers to `kQuadLocatorName`, it resolves the shape through the DAG path, or falls back to the depend node. It then checks the type id against `quadDrawLocator::id` and either reuses that node or prints an error that names the intruder's type. Otherwise it saves the active and hilite lists and reads the component type from the UI. It creates the node with an `MDagModifier`, renames it and selects it by name. It extends to the shape and adds the node to the isolated set when pane 1 is isolating. Finally it restores the merged selection and hilite and calls `doMenuComponentSelection` on the first selected object. `createDrawLocator` does almost the same thing step for step. The differences are that it deletes any existing node of that name first, and that it queries isolation with `executeCommand` directly instead of `queryInt`.

This duplication is the whole problem. Both functions do the same selection juggling, with the same ordering subtleties, and nothing keeps them in step. The quad copy also has a small flaw. When `createNode` fails it calls perror and then goes on to rename and select anyway. So I am moving the creation into a single helper in `plugin/locatorSupport.h`, called `createToolLocator`. It takes the type id, the instance name, a policy for an existing node and the component select type, and it returns the shape through an out parameter. The policy is an `ExistingLocator` enum with `kReuse` for quad draw and `kReplace` for the draw locator. Those are the only two behaviours the call sites need.

The alternative the code suggests is to let quad draw simply replace its locator the way the draw tools do, which would make the enum unnecessary. I am not taking it. Quad draw reads points back from its locator, and the tool deliberately never writes to or deletes a foreign node that holds the name. That guard has to stay. Still, the error text is specific to each tool, so the helper should only report the situation, not print the message. I have it return `MS::kInvalidParameter` for "a node of that name exists but is not this type". `ensureQuadLocator` then builds its own "is a …, not the tool's quadDrawLocator; rename or delete it" message. For that it looks the name up again and takes the type name of the depend node it resolves to. If the lookup fails, it falls back to "node". Any other failure status goes to `perror("error creating node")`. The function returns true only when the status is good and `locator` is non-null.

The caller changes are simple. Quad draw no longer needs `MDagModifier.h`, `MFnDagNode.h` or `MTypeId.h`, and the draw locator file drops its DAG, global and selection includes along with the anonymous-namespace delete helper. `createDrawLocator` becomes one call plus its perror.

There are edge cases to keep. When the selection is empty, component mode must not be restored. When a pane is not isolating, nothing should be added to the isolated set. A reused quad locator must come back as the shape, not the transform. On the stray-node path `locator` must stay null so the tool does not start, and no second node may be created. Replacing a draw locator must still free the name before the new node takes it. I also need to check that the helper runs the restore steps only on the create path, since the old reuse path returned before touching the selection.

Tests should pin these down. Calling `ensureQuadLocator` twice should leave exactly one locator, reused the second time. A plain transform or other node named like the locator should produce the error and no extra node. Calling `createDrawLocator` twice should leave one node of its type. After creation, the active list, hilite list and component mode should match what was there before. An isolating view should show the locator after creation.